Several on-screen program tests each copy the same setup code: opening the dart and contact databases, saving numbered "Spieler" contacts, simulating a power-cut crash, and reading the statistics table back through sqlite3. The copies can drift apart. One shared version, with every test using it, is wanted.

In the correction-on-screen test, AWrongTouchCorrectedByALongPressEndsAsTheRightResult opens a Databases on dart.ABS and contacts.abs. It builds a ContactStore and a StatisticsStore and saves eight contacts named Spieler1 to Spieler8, each "m", collecting their idIndex values into ids. The other fixtures carry near-identical blocks, so I am moving the seeding into a shared helper on the program fixture, SeedContacts, which returns the ids. This test then only calls it and no longer needs the contact_store and statistics_store includes.

The fixtures that need first names or fixed ids use an overload with a per-contact callback. They compare the result against 1..12, which keeps the old ASSERT_EQ(c.idIndex, i) check. The helper probably still uses ASSERT_TRUE internally, and assertions inside a called function do not stop the caller. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open or save ends the test before startProgram runs. The test should still end with the corrected result, and it should fail cleanly if the seeding fails.